Uploads larger than the server's body limit cannot be accepted today. Every request body is read whole into memory, and the connection refuses anything above the configured maximum with 413 before the body is read. Some endpoints need to take large uploads without holding them in memory. They should receive the body piece by piece as it arrives, decide their own size bounds, refuse partway through if needed, and discard partial data when the client disconnects or stalls. Ordinary routes must keep the current limit and behaviour.

Right now the router header only knows routes that get a fully buffered Request: a Handler, the offload flag and an optional Screen. The connection sets the parser's body limit to max_body before the header is read. After the header arrives, it rejects any Content-Length above that limit, then reads the whole body into a string. No route can see a body before it is fully in memory, so a large upload is either refused or held whole in RAM.

I'll add a route kind whose body goes to a sink. A BodyOpener looks at the request head and returns either a sink or a refusing Response. BodySink::write takes each piece and can refuse the rest. finish() gives the final response. A sink destroyed without finish() means the body was incomplete and the sink should discard what it kept. I'll store the opener on Route as a new defaulted field, so existing aggregate initialisation keeps working. Router gets add_streamed, and add and add_streamed share a private insert. The connection has to know the route before it applies any body limit, so Router also needs streamed_route(), asked once the headers are in. It fills path_params and returns null when the matching method is an ordinary route. On the connection side, the parser limit starts as none and is set to max_body only for non-streamed routes. The 413 pre-check also applies only to those. The "100 Continue" handling needs to be reusable by both paths.

Tests should check several things. An oversized body on a normal route still gets 413. A streamed route receives a body above max_body in pieces. A refusal from write() is sent and the connection closed. A client that hangs up mid-body leaves the sink destroyed without finish(). Expect: 100-continue still works for both kinds of route.